When an oversized file is imported, it is refused in one of two ways: as a long note, with advice to split it into smaller notes, or as an unsupported file. Today a large file that starts with plain text but has binary bytes later on is wrongly treated as a long note, so the user gets the wrong advice. Only files that are text all the way through should get the long-note advice. Real UTF-8 text, including accented letters and emoji, must still count as text.

Right now the text-or-binary decision only looks at the first kTextSniffBytes, which is 64 KB. It runs isValidUtf8 over that head with prefixOnly set, so a sequence cut off at the end of the sniffed bytes is accepted. That means a video with a NUL or a 0xFF byte past 64 KB passes as text and is refused as tooLarge instead of unsupported. I could simply raise the sniff size, but any cutoff leaves the same hole further on. Reading the whole file into one buffer would fix it, but that holds several megabytes just to reject the file. So I'll turn the check into a small incremental validator. It is strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and rejects NUL. It keeps the pending continuation count and the partial code point between calls. The file is fed to it in 1 MB pieces, stopping at the first bad byte, and a final check makes sure no sequence is left unfinished at end of file.

The test needs a 6 MB file with one bad byte at several positions: 100, exactly 65,536, around 5.5 MB, and the very last byte. Each position is tried with both NUL and 0xFF, and every case must come back unsupported. I also want a multi-byte text pattern long enough that its characters cross piece boundaries, which must still be tooLarge. The same text with a truncated four-byte sequence at the end must be unsupported.